A peer can send many requests in one burst while never reading the answers. A line-mode socket then keeps reading from the stack and handing every complete line to the handler. The handler's answers pile up in the socket's send buffer, so the process grows without bound.

Sockets now have a send backlog limit, set with SetSendBacklogLimit, that holds reading while too much output is waiting. Line mode needs to honour it too. While reading is held, no further lines should be delivered and the buffered input must stay bounded. Delivery should pick up again, in order, once the output drains.

Today, when a line-mode socket gets a read notification, ReadIntoBuffer asks for GetRcvdCount bytes (255 if that reports nothing) and appends them to rcvBuf_. DeliverLines then loops over every complete line in the buffer. The base socket can now hold reading: Send calls HoldReadingWhileBacklogFull, which drops read interest once QueuedByteCount exceeds the limit. That alone does not help line mode. The buffer may already hold thousands of lines, and the DeliverLines loop would keep handing them out, each handler probably queuing another answer. ReadIntoBuffer would also pull in everything the stack has, however large.

So I make line mode respect the hold at each point. DeliverLines checks ReadingHeldForSending before every line, because the hold can start in the middle of the loop when a handler's Send fills the backlog. HandleReadNotification returns without reading if a readiness arrives that was collected before the hold began; the stack keeps those bytes meanwhile. ReadIntoBuffer takes at most kLineReadBlock per read, so the lines waiting in rcvBuf_ stay bounded. Whatever else the stack holds is read on a later readiness, probably re-reported because interest is level-triggered, which I still want to confirm. CheckLineLimit must not fire while held, since the buffer then holds several complete lines rather than one overlong line.

When the base clears the hold, HandleWriteNotification calls the new ReadingResumed hook. If rcvBuf_ is not empty, the hook posts a call to DeliverHeldData rather than delivering inline, so held lines arrive after the calling handler, as other held data does. I need to check that DeliverHeldData searches the buffer from its start. Tests should pin down that pipelined requests with unread answers stop reading at the limit and then resume in order once the peer reads. They should also check that no line-limit event fires while reading is held, and that a large burst is consumed in blocks.